When an angle-observation orbit fit goes wrong, LOWDYN gives no clear diagnosis. A fit can diverge, or an orbit can become impossible to integrate, and the run still carries on or fails vaguely. Such a run should stop before it lists anything and name the cause. For angle data this needs a notion of how finely the observation file resolves a direction, plus the reference epoch as the ELEAPR keyword states it.

Today the header holds what BNGOBS reads: the record layout, the MJD bound, and AngleData with refEpoch, which is the epoch of the first observation. The a-priori approach is passed angles.refEpoch, and its "does not approach" fault rebuilds the ELEAPR place by hand. I want the fit judged as it iterates, through a FitHistory that needs a resolution, meaning a change too small to matter. For positions that resolution comes from the arc (a.ea.resolution). For angles (ephorb 3) it should be the last digit the OBSFIL layout holds. Declination's last digit is 0.0001 arcsec (F13.8, DD.MMSSssss). Right ascension's last digit (F13.9, HH.MMSSsssss) is 0.00001 s of time, about 0.00015 arcsec at the equator. I take the finer declination digit and convert it with 206264.8 arcsec per radian. That matches the listings, where SETNOR's residual rows keep 206264.796875 in single precision.

I also keep fileEpoch apart from refEpoch. The epoch ELEAPR gives can differ from the first observation's, and faults should quote the keyword's own epoch. approachApriori and aprioriOrigin read fileEpoch. Whatever fills AngleData must set fileEpoch, and that still needs a look. Tests should pin the constant's value, check that a diverging angle fit stops with the divergence fault, and check that the reported epoch is ELEAPR's epoch, not the first observation's.